A damaged WAV sound can make the resource loader try to allocate a buffer as big as the data chunk says it is, however small the file really is. A 46-byte file whose data chunk claims 0xFFFFFFFE bytes leads to a multi-gigabyte allocation request. Loading such a file should fail quickly with a clear bad-data error that gives the claimed size and how many bytes the file actually has left. Nothing should be sized by the false claim first. Reading a WAV stream over memory should also never copy bytes from past the end of the source buffer.

Right now wavPrepare sets the source's remaining count to the data chunk size exactly as the file states it. wavInputStream then takes dataSize from that count. loadSound in the resource loaders checks frameSize, the unknown-length marker and the frame count against UINT32_MAX, and then calls OMALLOC(bytes + 1). Nothing compares the stated size with what the file actually holds, so a truncated or corrupted header controls the allocation. The memory input stream also copies according to its remaining count. Raising that count above the real buffer length therefore lets a read run past the buffer.

My fix goes in two places. In wavPrepare, the source's remaining count is only ever lowered to the chunk size, never raised, and the function returns the stated size separately. The stream state keeps the file's claim in dataSize, while inner.remaining reflects what is really there. Reads then end at the real end of the source, and a full read of the chunk hits "Unexpected end of stream". In loadSound, for WAV files only, I compare bytes against inner.remaining from the WavStreamState and throw EX_BAD_DATA before the buffer is allocated. I considered clamping the reported length to the file size instead, but that would quietly load a shortened sound and hide the damage. Refusing the file is clearer. Ogg goes through its own path, and I don't touch it here.

wavPrepare's declaration has to change to return uint32_t. Any other callers that relied on the source's remaining count being the chunk size probably need a look. Edge cases to handle: a chunk that claims less than the file holds still trims the count as before. A claim just above the file's size is refused. The message formats with %zu, so the test's expected text uses the decimal form 4294967294.

The loader test writes a 46-byte file with the size field at offset 40 patched, and checks the exception type 0xF00 and the exact message. It also hooks omalloc and ocalloc to record the largest request and asserts that request stays under 1 MiB. That way the test proves the refusal happens before any allocation is sized by the claim, not just that some error is raised.